The concentration-failure path and the disrupted-spellcasting path each carry their own full copy of the code that cancels the spell in progress, queues the fizzle animation and ends or hands back the caster's turn. Any fix to one can miss the other. Both should share one routine that differs only in the floating text, with unchanged behaviour.

Today, when RollConcentration fails in ConcentrationCheckFull, the function shows "Concentration Failure" over the caster. It then sets SpellInProgress to -1, clears the combat events, seeds CombatEvents[0] for playback on the caster, sets actionCode 13, resets ScreenMode and the queued codes, and branches on playerControlled to either set QueuedCombatState 1 with SetReadyMode or QueuedCombatState 2 with ActionBarMode 1. LoseDisruptedCasting elsewhere repeats the same sequence with "Spellcasting Disrupted". I'll pull this into a LoseCurrentCasting(caster, words) helper in this file. It shows the words and does the cleanup, and ConcentrationCheckFull calls it and still returns 0.

The player-versus-AI turn branch appears to be the generic turn hand-off. Rather than copy it into the helper, I'll call HandOverTurn from the combat sequencer and include its header. I still need to confirm that HandOverTurn does exactly what the removed branch did. The disrupted path sets endedActionCode 28 after the helper returns and then calls EndedEarly, so the order moves: that field is now set after the turn hand-off, not before it. This should be harmless because those are only field and state writes, but I'll check it. Tests should cover both failure paths: the floating text, SpellInProgress reset, the event queued, and the correct QueuedCombatState for player-controlled and AI casters.